Right-clicking the map does nothing useful unless the map server was given from outside. Only then does a menu appear, and its single item opens that page in the browser. Otherwise the plain map widget's own handling runs. Users want to keep a point on the map as one of their named places by right-clicking it, giving it a name, and having it stored. If every slot is already taken, they should be told so plainly before they bother typing a name. Whatever else is listening should learn that the set of places changed, so the map can redraw them.

At the moment CMapBrowser::contextMenuEvent falls through to CMapWidget::contextMenuEvent when m_outsideAddress is empty. When it isn't, it builds a QMenu with one action that calls OpenOutside through a lambda. I'm changing it so the menu always appears and always offers the place item first. The "open in browser" entry is added only when an outside address exists. I take the clicked geographic point once, when the menu event arrives, by passing event->pos() through Viewport().ToGeo, so later panning can't shift it. I also stop using action lambdas. I compare the QAction returned by menu.exec against the place and outside pointers and act only after the menu has closed. That way the name dialog doesn't open nested inside the menu's event loop. The outside pointer stays null when that item is missing, so a null result from exec, meaning the menu was dismissed, must not be taken as a match.

The work itself goes into a public AskForPlace(const GeoPoint&), so tests can call it without a real right-click. It checks StoredPlacesFull before showing anything, because it would be rude to ask for a name and then refuse it. It then runs CPlaceDlg with the point and the UI language. If AddStoredPlace still fails after an accepted dialog, it reports "full" again. Only a real addition emits the new PlacesChanged signal. The refusal goes through SayPlacesFull, a QMessageBox using kMessageBoxCaption with plain text format, so nothing in the translated string gets read as markup.

Other pieces have to change alongside this. The header needs the signal and the helper. The UI texts need PlaceUiText entries for MenuItem, Caption, Latitude and Full in every language. The map page probably needs to connect PlacesChanged to a settings refresh, which still needs a look. Tests should check that the place is stored and the signal fires after an accepted dialog. They should also check that nothing is stored when the dialog is cancelled, and that no dialog appears once the stored places are full.